The terminal console reaches the interpreter directly so that Ctrl-C can stop it, and it has no way to ask for completions. Tab completion at the prompt is wanted. The console should talk to whatever program it serves through a narrow interface, not depend on the interpreter itself.

Right now TerminalConsole forward-declares exec::Interpreter and keeps a raw m_interp pointer that attach() sets and that goes null once the interpreter is gone. The host layer therefore reaches up into exec just to raise an interrupt. That coupling gets worse once Tab has to ask for completions, because completion lives in app and needs the interpreter's names.

So I am narrowing what the console holds to a host::ConsoleClient that offers request, check and clear interrupt plus completions(word). The interpreter side adapts through a small SessionClient owned by AttachedInterpreter. The client then lives exactly as long as the attachment, and the destructor's attach(nullptr) still covers teardown. I considered passing a completion callback beside the interpreter pointer, but one interface keeps the lifetime in one place. Every Console override of attach has to change to the new signature. The terminal's signal and key handling must use m_client and tolerate it being null. Tests should pin down that Ctrl-C still interrupts through the client, that Tab asks the client for completions, and that nothing is called after detach.